The crash test that kills the program at each step of a publication is unreliable under sanitizer builds. The sanitizer runtime's start-up makes a varying number of system calls of its own, so the call chosen from one probe run does not always line up with the next run. The kill then lands on the wrong call, or on none, and the test fails for reasons unrelated to the program. The test should still check every run's spool, but it should only count a trial when the kill really hits the temporary file's call. When that never happens, it should report clearly why.

Today each trial in KilledAtEveryStepOfAPublication runs the program once under strace in a scratch spool. It uses findCall to locate the chosen call on a ".zel-hook-" temporary file and keeps that call's name and ordinal. It then runs again in a fresh spool with an inject rule that sends SIGKILL at that ordinal. It expects the run to be killed, expects "killed by SIGKILL" in the log and an empty error, and checks with expectWholeOrUntouched that the spool is whole or untouched. The problem is the assumption that the ordinal carries over from one run to the next. Under a sanitizer, start-up reads the process's memory map a varying number of times, so the Nth call of a kind can shift. The kill may then hit a start-up call, or the program may finish before the ordinal is reached and exit 0. Only the second case currently fails the signal expectation.

The fix is to retry, not to make the ordinal exact. I wrap each trial in up to kAttempts tries, 5 in all. Each try probes afresh and then injects, so each gets its own ordinal from a current probe. I also considered matching the call by path instead of by ordinal, but strace's inject filter picks calls by count, so a retry is the practical choice. The fault-injection test elsewhere is moving to the same pattern, and its comment uses the same wording about the memory map.

To tell whether a try landed, I need more than the signal. I'll add a helper, killedOnTemporaryFile. It finds the first log line with "+++ killed by SIGKILL +++" and looks at the line just before it. That line must contain " call(", the ".zel-hook-" marker and ") = ?", which is strace's sign that a call was left unfinished. If the kill line is line 0, or no kill line exists, the helper returns false. That keeps the index check safe. Only the first kill line is considered, which is fine because the process dies once.

A try that misses is still a real run of the program, so it must still pass the checks that hold for any run. The error must be empty, the run must either exit with status 0 or die by SIGKILL, and the spool must be whole or untouched. I drop the hard expectation of SIGKILL and the separate "killed by SIGKILL" line check. A try counts as landed only when both the signal is SIGKILL and the helper agrees.

After the attempts I expect landed to be true. If it is not, the failure message gives the label and the last four lines of the last log, taken from the end with a guard for short logs, so it shows what the kill actually hit. The killed count now counts landed trials, not any SIGKILL. A new retried counter goes into the printf summary so it shows how often the shifting start-up forced a retry. The ASSERT_TRUE on the probe's site stays, because a probe that cannot find the call is still a real failure.

The test should pin down several things. Every scene and kill point must be killed on the temporary file's call within the attempts. Every attempt, whether it landed or not, must leave the spool whole or untouched with no error output. The retry count should be visible so that a rise in flakiness shows up even when the test passes.